The test suite has two near-identical test clocks: the controller-level tests use a manual clock from a motion-only fixture namespace, while the model tests use a separate scoped clock in the shared support. Both drive the model time callback. Unify them so every test uses one clock and one set of sample-biped helpers from the shared test support.

Right now this controller test pulls new_character, biped_manager and ManualClock from the motiontest namespace in tests/motion/MotionFixture.h. The shared test support has its own ScopedClock that does the same job: it holds a shared double and installs it through Animator::set_time_callback, then clears the callback on destruction. Keeping both invites drift, and each test has to know which one to use.

I'm moving the fixture into the shared support as SampleBiped, in namespace test, and deleting ScopedClock. Tests that used ScopedClock switch to test::ManualClock. This test then only needs its include and the motiontest:: prefixes changed to test::. The constructor signature and fixture members don't change, so behaviour should stay the same. Since TestSupport now includes SampleBiped, I still need to check that ManualClock exposes whatever setter ScopedClock callers relied on, probably set. Tests should still pass unchanged.